The code that reads and writes amounts, factors and rates as text is duplicated in several places: the core money code, the UI formats, the bank-file import and the rate definitions. Each copy follows its own rules. The UI amount parser strips every point, so "12.5" is silently read as 125. Bank-file cells go through floating point. Each writer handles signs, rounding and trailing zeros in its own way. I want one consistent set of exact reading and writing rules that every caller uses, while the core money functions keep their current results.

Right now the money source file carries its own private text helpers. `magnitudeOf` takes an absolute value without overflow, so it works even for INT64_MIN. `decimalText` prints units of 10^places with every place zero-padded. `parseDecimal` is a hand-written scanner. It takes an optional leading '-' only when `allowSign` is set, and it splits on the first ',' or '.'. It requires a non-empty whole part, and a non-empty fraction if a separator is present. It refuses more fraction digits than `decimals`, accumulates digits in a `Wide`, and stops once the value passes INT64_MAX. `toTurkishText` rounds through `YUVARLA1` to kuruş, groups the whole part in threes with '.', writes ',' and two digits, and prefixes '-' only when the kuruş value is negative.

The other modules each grew a separate copy of these rules. The UI has `scaledText` and its own amount parser. The bank import uses `toDouble`, and the rates code has a trailing-zero trimmer. I'm moving all of this into one shared decimal-text module: a syntax description for reading and a layout for writing. The helpers here go away. `parseDecimal`, `toTurkishText` and both `toDecimalText` overloads become thin wrappers over it, so the core and every caller agree by construction. I could keep the old code alongside and only fix the UI parser's point-stripping. That would leave four dialects in place, and they would drift apart again.

`parseDecimal` has to keep accepting exactly what it accepts today. I'll describe it as the Plain form with `places` set to `decimals` and `minus` set to `allowSign`. The rate code's own comment says Plain means "," or "." before the decimals with no grouping. The bare-separator options stay at their defaults, which should still refuse ".5" and "5.". Whitespace is the part I'm unsure of. The old scanner refused any non-digit, so a padded string failed. I'll refuse leading or trailing space, tab, newline or carriage return up front, so this function doesn't depend on whatever whitespace policy the shared reader adopts. Callers trim for themselves, and the UI and rates code already call `trimmed()`.

For writing, `toTurkishText` uses the module's Turkish money layout. `toDecimalText` uses a layout with '.', no grouping, and four or six places for Money and Factor, which keeps every zero as `decimalText` did. I'm reading the layout fields as separator, grouping, minimum places and maximum places. That fits the bank writer's two-place amounts and the rates code's zero-minimum trimmed layout, though I should confirm it against the header as I write it.

The edge cases I need to cover are the minus sign on values that round to zero, INT64_MIN, which the old magnitude trick handled, and overflow right at the INT64_MAX boundary during parsing. The new writer must still emit no "-" when the rounded kuruş is zero, since the old code checked the rounded value and not the raw units.

Tests should pin `parseDecimal` to its old behaviour. That means refusing "-1" without `allowSign`, "1.", ".5", too many fraction digits, letters, padded input and values past INT64_MAX, and accepting both "1,5" and "1.5". `toTurkishText` should give "1.234,57"-style output, correct half-kuruş rounding, and no sign on a negative amount that rounds to zero. `toDecimalText` should show full places for negative values and for the extremes. On the UI side, "12.5" should now be refused by the amount parser while "1.234,5" still reads.